The screenshot suite starts a whole extra application session only to capture the edit menu with its コピー entry. That setup repeats work another screenshot test already does and makes the suite slower. The edit-menu screenshot should be taken during an existing session that already has the main window open, while still producing the same "edit-menu" image that other material refers to.

Right now `editMenu` builds its own `AppHarness`, writes the sample set, installs a `ModalWatcher`, starts the app on the first archive and selects `C:\Data`. It then finds the edit menu as the first entry in `CopyAction()->associatedObjects()`, pops it up at the frame's origin, saves it and hides it. Only the last few steps are specific to the menu. The earlier test that saves the generation combo and the options dialog already has a live `frame`, so I will move the lookup, the `QVERIFY`, the popup, the `Save(edit, "edit-menu")` call and the `hide()` to the end of that test and delete the separate method. That keeps the same image name, so anything that uses it does not need to change.

There are a few edge cases. The `COptionDialog` is still in scope when the menu pops up, so I need to check that it does not get in the way of the menu capture. Calling `hide()` afterwards keeps the open popup from leaking into later tests. Dropping the explicit `SelectFolder("C:\\Data")` may change whether コピー appears enabled, so I need to check what that test has selected at that point. The test should still check that the cast gives a non-null menu and that the "edit-menu" capture is written.